The same "axes of a bar, or zero axes when the bar's end is not a number" fallback is copied into several column and design files. The node minimum-bars rule for column faces is buried inside a lambda, so it cannot be tested. Both should live in one place each, and the node rule needs test coverage.

In the column drawing file, Eixos wraps EixosLocais in a try and returns an empty MTX3D when a FalhaNumerica is thrown. At least two other translation units carry the same seven lines word for word, one with a comment saying what it is for. If the fallback ever has to change, for example to log or to treat the failure differently, every copy has to be found and kept in step. I will declare EixosOuZero once, next to PontosAlinhados in the design-points header, and define it outside the anonymous namespace. Each local Eixos then shrinks to a one-line call. I keep the local name so that its call sites stay as they are. This file only needs the PontosDimensionamento include to reach it.

The column design code has a matching problem: the node rule sits in a lambda inside Varoes. I will lift it into MinimoBarrasNo with the same arithmetic, keeping the 10 mm diameter used when EscolheVaroesFace2 finds no fit. A test should check that a face with too few bars is raised to the area of trunc(w/0.3)+2 bars, and that a face with enough bars is left alone. Calling the axes helper with a non-finite end should still give zero axes.